When a record that carries a reason is copied into another catalogue tree, the reason gets lost. The destination tree has none of the source's supplementary data, so the copy shows up unexplained. Every tree should be able to hold that kind of catalogue-level information alongside its records, and copying a record should bring its reason with it. Trees that never use any of this should cost no more than they do now.

Today TNodeTree holds names, child ids, text chunks and field overrides, and that is all. CopyNodeData brings across the data, the overrides and the present flag, and nothing else. So whatever the catalogue knows beyond its records has nowhere to live in the tree. For a copied record that information is lost outright, because the destination has nothing to look it up in. I plan to give the tree a lazily made TCatalogNotes behind a unique_ptr. Notes() creates it on first use, and FindNotes() returns nullptr until that happens, so trees that never need notes cost one null pointer. The move assignment has to move notes_ along, and reset() has to drop it. If I missed either one, notes would get attached to the wrong tree or outlive a reset.

In CopyNodeData I ask ReasonText for the source's reason. I only store it when it is non-empty, as a Text-kind entry under the destination id. That way the destination doesn't get a notes object for a record that has no reason. I write it as plain text and not as a copied reference, because any index the source used means nothing in the destination's notes. Tests should check four things. A marked record copied into a fresh tree gives the same ReasonText. An unmarked copy leaves FindNotes() null. A moved tree keeps its notes. reset() clears them. The separate change that skips Uncounted files in RollUpFolderSize is related but probably deserves its own test.